Settings and scores both save by opening a QSaveFile, writing the bytes and committing, each with its own copy of that logic. A failed save should still leave the previous file intact and report a reason, but through one shared routine so both stores behave alike.

Today SettingsFile::writeBytes opens a QSaveFile on path_, checks that the write returns bytes.size(), and commits. It clears failureAnnounced_ on success. On failure it calls announceFailure with WriteFailed and a message built from file.errorString(). ScoreStore::update has the same three-step QSaveFile sequence, nearly word for word. I want a single helper that takes a path and bytes, writes the whole file or leaves the old one alone, and hands back the reason as a string. Both callers then drop their QSaveFile include and pass the reason into their existing messages. The message text and the failureAnnounced_ handling stay as they are. That beats tidying each copy separately, because any later fix to how whole-file writes work then lands in one place.

The comment needs rewording. It should no longer describe QSaveFile, only the promise that any previous file is kept. The helper should fill the reason on every failure path, whether open, short write or commit, so the message never shows empty parentheses.

A test should point path_ at an unwritable location. It should check that the call returns false and that an existing file keeps its old bytes. It should also check that the notice names the file and gives a non-empty reason, and that a later good save resets the announced flag.